The FTP session class does too much: besides the control connection, it also runs operations, such as queued transfers, folder updates and segmented ranged downloads. Operation logic should live apart from the session so each can be understood and changed alone, with behaviour left as it is.

The frame tick checks the session's own `segmented_` flag and calls its own `checkSegments()`. It also uses that flag to skip the data time-out while ranged workers run. The segment state and `checkSegments` are moving to the operation driver, which the session reaches through `operations_`. So the tick needs to ask that object instead. `operations_` can be null, so I test for it before calling `isSegmented()` or `checkSegments()`. I read the flag once into a local before calling `checkSegments()`. That way the data time-out test uses the state from the start of the tick, where before it read the flag again after `checkSegments()`.

One case to keep in mind: `checkSegments()` can end the run and call `endRangedDownload`, which clears `dataStage_`. The local flag still reads true, so the time-out branch is skipped for that tick, just as before. The rest of the session gets the same null-guarded forwarding, in `abort`, `keepAlive`, `onTimer` and `closeConnection`. Tests should show two things. With no operations object, ticking does not crash. During a segmented download, the data time-out never fires.